Three rough edges show up in the material commands. Changes made in a node's properties dialog are not recorded as an undoable step. Picking materials duplicates the "document must be saved first" check inline. The picture shown for a material node is loaded raw, so it differs from one made at registration time: transparency is not flattened, it is not fitted to the node width, and opaque images are not kept as JPEG. Material pictures should look the same however they get onto the page.

Today ShowNodeProperties runs the CPropertyNode dialog and returns, and nothing goes to the document's history. Undo then cannot take back whatever the dialog changed. I want to treat the whole dialog session as one step. After exec returns I call doc.History().Record with EditStep::Properties for the current page's pageId. Probably the history code skips a Record that has no real change, so a dialog closed without edits does not add a step. That is worth a check.

PickMaterials checks Path().empty() twice around SaveAs. The document appears to offer EnsureSaved for exactly this case, and using it keeps the rule in one place: a user who cancels the save still gets no picker. LoadMaterialPicture goes through store_.LoadMaterialImage and hands back the raw picture with whatever transparent colour the stored file had. Registration builds its pictures differently, with convert::NodePictureLoader. That loader flattens transparency onto a key colour, fits the picture to the node width, and keeps opaque images as JPEG. I could patch LoadMaterialImage to do the same, but that would copy the loader's logic.

So I resolve the data file with MaterialStore::DataFileIn under store_.Root() and feed it to a NodePictureLoader built on QtPixelCodec and the settings. Edge cases: there may be no root, or the file may be missing. Both return nullptr and leave transColor at kNoColor. A test should check that a transparent PNG material comes back with a key colour and a fitted size. It should also check that a missing file yields nullptr and kNoColor.